The perf fork tests simulate a fork without the fake perf kernel taking part, so the child and grandchild may not see kernel state the way a real fork leaves it. The simulated fork should reflect that state, so the tests check how events behave at each start.

This test forks twice through ForkLikeTheCore, once for the child and once nested for the grandchild. It passes the collector, the fill and write hooks, and the body to run. The body reads kernel.opened().size() before and after resume_profiling or start_profiling. It expects no new opens when events are inherited and three when they are not. The helper never receives the fake kernel, so it probably cannot mirror what a fork does to the kernel's record of open events. I am widening the helper to take a pointer to the kernel, passed just before the lambda. I am not reaching for the kernel through a global, because the test already owns it as a local. Both call sites in this test need the extra argument, and any other callers of the helper probably need a look too.

Nearby, the profiler-thread signal check can catch a newly created thread while the C library's start-up code still has every signal blocked. So it re-reads the mask, up to 5000 times with a 1 ms sleep between reads, and stops once nothing is missing or wrong. The tests should still pin down the per-start open counts in both the child and the grandchild.